Reading a file from the kernel's page cache into a malloc'd buffer can run several times slower than it should. That buffer sits 16 bytes past a page start, while a read from offset 0 starts at its page start. The block reader's chunk buffers, like other read buffers, come from plain new[] allocations. They should sit on page boundaries so that cached reads run at full speed.

Today BlockSource gives a Chunk a std::unique_ptr<unsigned char[]> of ChunkBytes from new[]. Chunk 0 always gets one, and with readAhead the remaining chunks get one too. ReadChunk then calls ::read into bytes.get() + have. Memory from new lies 16 bytes past a page start, which is in the 1–31 byte band the shared header describes as slow. That header now offers ReadBytes, a std::vector<uint8_t> with a page-aligned allocator, and the other readers are moving to it. So I switch Chunk::bytes to ReadBytes as well, rather than hand-rolling aligned_alloc here. That keeps one policy in one place.

The edits are mechanical. Allocation becomes resize(ChunkBytes). The "not yet allocated" test becomes empty(). get() becomes data(), both in ReadChunk and where Next hands out a block pointer. The element type goes from unsigned char to uint8_t, which probably matches the types used by whatever consumes the block, though that needs a look. Reads begin at offset 0 and continue in whole ChunkBytes steps, so a page-aligned start lines up with the file offset. That holds as long as ChunkBytes is a multiple of 32, which I should confirm. A test should check that every chunk's data() is 4096-aligned, with and without readAhead. It should also check that parsed output is unchanged, including short final chunks and read errors.